When an RTF document is read outside any layout, its tab stops and indents are snapped to the inch grid. Values such as \tx1000 or \li1000 come back as 1008, so saving a label sheet rewrites what was read even if nothing was edited. Values should be kept exactly as read until a canvas that lays out the document gives it a resolution. Only then should snapping apply, so that open, draw and save round-trips faithfully.

Right now the text paint constructor calls Header.RecomputePixelValues() once its default canvas is set. A document read in a test then snaps to the screen grid as well: \tx1000\li1000 ends up with a first indent of 1008. The snapping belongs to layout, not to reading. My plan is to have the constructor take its resolution from the canvas through ReadResolution(). Snapping then follows from a canvas the document is laid out on, and a document that is only read keeps its twips. I'd rather tie this to the canvas than add a "keep as read" switch to the reader, because the canvas is where the resolution actually comes from. The reader probably also needs a look, so that it only snaps once a resolution has been set.

In this test I check that a plain read keeps TabPositions[0] and LeftIndent at 1000. The existing grid assertions, including the hanging case with \li720\fi-864 that keeps -144, move to a read at readertest::AtScreenResolution. A label-page test should also show that loading, drawing and saving keeps off-grid values such as \ri1010 and \tqr\tx2505. The round-trip fixture also changes its \f100 reference to \f98; the reason for that still needs a look.